The main window has a fixed size of 1614 by 861, and its widgets are laid out for a small font. On desktops whose default font is larger, labels run into the fields beside them and become unreadable. The window should look right whatever the desktop's default font size is.

In buildWidgetTree the main window gets its object name and is resized to kWindowWidth by kWindowHeight. It then builds its children, the window-wide widgets, the tab widget and the tool box, and those children inherit whatever font the desktop supplies. The geometry is fixed, so a larger system font has nowhere to go, and labels overflow into the neighbouring fields. The fix is to copy the window's current font, set its point size to a small constant (8), and apply it to the window before any child is built. Every widget then inherits it through Qt's font propagation. Copying font() instead of building a new QFont keeps the desktop's family and style and changes only the size.

I set the font on the window and not on the whole application, so that dialogs elsewhere keep their own sizing. Any widget that sets its own font explicitly will not inherit this one. Those widgets, and any pixel sizes that are hard-coded against the old font, still need a look. A test could build the window and check that it and a sample child report point size 8.